In a dual start, the result sent to the handler doesn't reflect the two sites. Outside a forced debug code, the pair's code is whatever was last stored: a leftover forced value, or 0 meaning pass. This holds even when a site failed. The pair should report the forced code if a test item set one, else the first site failure with that site's message, else pass. When one side is refused, the other side's own result should stand.

Today ServerLine holds a plain int dualCode. It is not among the fields the start-of-test code resets; that code clears only dualResultCount, dualSequenceCount and dualMessage. ReportResult stores the first report's message, then overwrites the second report's code with dualCode. ReportRefusedSide does the same. dualCode is only written in SimulatedResult, which sets it to the site's own code, overridden by a ReturnCode row. So outside debug mode a pair always reports whatever dualCode held before, and even in debug mode the last site's code wins.

I'm making dualCode a std::optional<int> so "no forced code" is distinct from a forced 0. I'll also add dualFirstCode and a dualSideRefused flag, and reset all of them at SOT. SimulatedResult writes dualCode only when a row forces it. When the pair completes, the forced code wins. Otherwise the first nonzero first code is used, with that report's message, and a pass returns the second report unchanged. A refused side sets the flag, so the started side's own result passes through. A test should have a debug pair without ReturnCode where the first site reports 108 and the second 0. The expected result is 108 with the first site's message.